The sources don't follow the project's formatting style consistently. Some lines run past the column limit, trailing comments are padded with extra spaces, some short functions are split over several lines while others are not, and include order is uneven. This file, a test of how labels and the patterned window background are drawn, is one of the offenders. The goal is to reformat it, along with the other affected sources, to the project's formatter settings with no change in behaviour, so that future edits produce clean, readable diffs.

In this test file, `trans_label` builds its property list across two lines, the first of which runs well past the column limit. `patterned_window` also has a nested loop whose body sits on the same long line as the `for`. In `BorderBackColourAndGradientBackgroundFillTheInside`, one trailing comment is padded with several spaces, though no comment on the line next to it needs to line up with it. None of this affects behaviour. It is only layout drift that the formatter would flag.

I'm taking the formatter's output as it is rather than hand-aligning anything. Hand alignment, like the padded comment columns, is exactly what the tool undoes, and it would drift again on the next run. For `trans_label`, the values just reflow across lines, with `Value::of_integer(color_ref(255, 0, 255))` starting a new line. The inner loop body moves onto its own line under the `for`, and the padded comment gets one space before `//`.

Other test files need the same treatment. Their lambdas with multi-statement bodies become expanded, long `make` calls wrap, continuation arguments re-indent, and comment padding is removed. The game-state source gets its includes sorted and its one-line functions collapsed. Every change is whitespace or ordering, so no new test is needed. The existing expectations, such as the gradient colours at (30, 60) and (30, 99), must still pass unchanged, which shows that nothing but layout moved.